The table-driven tests for arm models declare each int field of their local expectation structs on its own line. That makes the struct headers longer than the data they describe. Make these declarations compact and keep the tests' behaviour exactly as it is.

Two tests use anonymous local structs as expectation tables. EachRecordByNameAndCode has a name plus the ints model and joints. ConnectionJointCounts has the ints joints, reads_as and dynamic_parameters. Each int member currently sits on its own line. The initializer rows that follow are already packed onto single lines, so the headers take more space than the tables themselves. Grouping same-typed members into one declaration fixes that. The name, a const char*, stays separate because it has a different type.

This is cosmetic only. Member order and types stay the same, so aggregate initialization still maps {"A", ARM_MODEL_A, 6} and {6, 6, 12} to the same fields. The loops and assertions that read e.model, e.joints, c.reads_as and c.dynamic_parameters need no edits. No new test is needed, because the existing assertions are what show nothing shifted. Rebuilding and rerunning these tests is the whole check.